The lesson walk helper used by our tutorial tests can press frame buttons and run playback to its end, but it cannot touch the time line itself. Lessons that ask the user to click, double-click or drag a key on the frame line therefore cannot be walked the way a user does them. Each step's checks (enabled records, sounds, next step, texts shown) are also written out by hand for every lesson. I want the helper to send real mouse input to the time line at a given frame, and to let a lesson's walk be written as a table of steps with the same checks for every row.

Today kgiLessonWalk drives a lesson through pressFrameButton, playToEnd (which pushes playback past the end frame with advancePlaybackBy and stops it if it loops) and walkToEnd for the closing pages. There is nothing that reaches the time line canvas, so a step waiting for a key drag or a click in the time area cannot be satisfied from a test. The per-step assertions are also probably repeated across lesson tests, and a failure does not say which user action it came from.

For input I build an FX::FXEvent the way the toolkit hands one to the canvas and pass it to main->getCanvas()->handle with main as sender. The alternative the code suggests, calling the frame line or the world directly, would skip the hit testing and event routing that the lesson watches, so a passing test would prove less. The event is zero-initialised, so no modifier is held, and window and root coordinates are both set to the canvas pixel. Buttons map from kgiGLWidget::BUTTON_RIGHT and BUTTON_MIDDLE to their press and release selectors. Anything else falls back to the left button. Press takes a click count so a double click can be sent as a second press with 2. Motion carries 0 clicks and release carries 1.

Positions come from the frame line's own geometry. That requires including kgiGLFrameline.h. keyPoint is the middle of the frame's column (columnOf plus half of getPixelsPerFrame), placed halfway down the key row from getY. timePoint shares the x but sits halfway between the key row's bottom and the bottom of the frame line (getY plus getHeight). Deriving these rather than hardcoding pixels keeps tests valid if the layout or zoom changes. dragKey presses on the source key cell, moves first to the midpoint x and then onto the target, and releases there. The intermediate motion makes it look like a real drag rather than a jump, which probably matters if any threshold or per-motion logic exists.

walkRows runs a vector of kgiWalkRow, a struct declared in the header next to kgiWalkText. Each row carries a description, the step it runs in, the expected enabled sets for the main and options windows, the action, the sounds it asks for, the next step, a playing flag, the texts shown and an optional check. For each row I set SCOPED_TRACE with the description. I assert the step and that it is waiting, and return false at once if either is wrong, since later checks would be noise. I mark sounds and texts before the action and compare sounds after it, along with the next step. With playing, I require playback to be running. After idle(3) I expect nothing to be waiting and no new text, then run playToEnd.

Settling differs at the end. Before finalStep I idle until waiting and fail the row if that never happens. From finalStep on I only idle twice, because walkToEnd handles the rest. The texts since the mark must match the expected pages: the line is label(mode, step, 0), x is 350, y is as given and colour is 0. The row's own check runs last, and any fatal failure stops the walk with false.

Tests should pin down that a keyPoint press lands on the intended frame's key. They should also confirm that dragKey moves a key from one frame to another, and that a double click via clicks 2 is seen as one. Lesson tests should be moved onto walkRows, so that a wrong step, missing wait, stray text during playback or unexpected sound is reported against the named row.